When the program's folder is read-only, or any save fails on exit, pressing Exit reports the error and keeps the program open. Because the window is borderless, the user then has no way to leave except killing the process. The program should still save every file it can, then show everything that failed in one message and let the user choose: stay with all data in memory, or leave with the files on disk unchanged. If nobody answers, the choice is to stay.

Today VrDemoButtonExitClick calls leavingSteps with a runner that just calls work(). The first save that throws, such as SaveDefaults hitting a read-only Defaults.ini, ends the whole exit. The error is reported and the form stays visible. That is fine when the cause is passing, but in a read-only folder every later attempt fails the same way, and the user is stuck in a window with no close button.

I'll give leavingSteps a runner that catches each step's exception, stores its text with exceptionText, and moves on. That way a failure in one file does not stop the others from being saved. If any step failed, I show the collected texts once through showError, joined by newlines. Then I ask whether to leave without saving. A new Dialogs::askYesNo handles the question: its base version returns No, and QtDialogs uses a message box with No as the default button. No returns before finishRecording and hide, so the program stays open as it does today. While I'm here, the band label is set through Presets->restoreBandName, and the skin check uses pathIsTaken instead of QFileInfo::exists. I still need to check that both match the old behaviour where it matters.

The test fake needs a queue of answers that defaults to No. The existing failed-save test should expect one message and one question, with the form still visible. A new test starts with files already saved, makes the folder read-only in its own mount namespace, and adds a history entry. It clicks Exit and answers No, then exits again and answers Yes. It should check that close fires once and that the bytes of Defaults.ini, the network .dat and currentskin.skn are exactly as they were before.